Today the window-player mapping only recognises native clients, matched by bundle identifier and application name. A Windows build of Kugou, QQ Music or NetEase running under Wine is missed. It should be recognised as its player, the same way the diagnostics and activity monitor now recognise it.

At present, `window_player::player(bundleId, appName)` hands the lookup to `player_source::fromApplication`, which matches only by bundle identifier and name. The process mapping in player_source can now also take the Windows executable (cloudmusic.exe, kugou.exe, kgmusic.exe, qqmusic.exe). It returns a `Recognised` pair of source and form, native or wine. The running-players diagnostics and the activity monitor already go through it. The window mapping does not, so a Wine client maps to a `Player` here only when the name rule takes it, as it does QQMusic.exe. I am adding an overload that takes the Windows program name, calls `fromProcess`, and turns its `PlayerSource` into `Player`. For this enum the form does not matter, so I drop it.

I keep the two-argument overload as it is. Existing callers stay unchanged, and the declaration in the header also gets the new overload. I am writing the enum conversion as a local switch covering kugou to kugou, qqmusic to qq and netease to netease. It does not reuse the string raw values. Call sites that hold a running application with `windowsProgram` should probably move to the new overload, and I still need to look at them. Tests should pin three cases. QQMusic.exe as the app name maps to `Player::qq`. A native bundle still maps correctly when the program name is empty. An unknown executable gives nullopt.